The message dialog's buttons are a private copy of a push button. They carry their own caption, default, cancel and modal-result handling, their own Enter, Esc and Space keys, and their own drawing and accelerator stripping. They can drift from the library's ordinary button in looks and key behaviour. The dialog's message text is likewise a bare control rather than the windowless kind that labels use. The dialog should be made of the standard pieces, so that its buttons and text look and act like those on any other form and there is one place to fix them.

Today TMessageButton derives from TWinControl and reimplements a push button by hand. It publishes Caption, Cancel, Default and ModalResult through its own property table. Its constructor turns on the tab stop, sets clBtnFace and sizes itself to ButtonWidth by ButtonHeight. Click pushes the modal result into the parent form. DialogKey clicks the cancel button on VK_ESCAPE. On VK_RETURN it clicks when the button is focused, or when it is the default and the active control is not a TMessageButton. KeyPress turns a space into a click. Paint fills the rect, frames it black or clBtnShadow depending on default_, and draws the caption after a local StripAccelerator. TMessageText sits directly on TControl.

The problem is duplication rather than a single wrong line. The library has a button class in StdCtrls, and probably also a hotkey-stripping helper; the panel already uses StripHotkey. Every one of these behaviours exists twice. The dialog's buttons can look or respond differently from ordinary buttons, for example in how a disabled caption is coloured, which the panel now takes from the shared drawing path. So I want TMessageButton to be a thin subclass of TButton that keeps only its own name. It inherits TButton's constructors and gets a TClassInfo with TButton as the parent. TMessageText moves onto TGraphicControl, the new windowless base, which is what a label-like piece of text should be.

I could keep TMessageButton on TWinControl and just call shared helpers for painting. But that would still leave the key handling and the published properties forked. I also keep the subclass rather than building the dialog from plain TButtons. Its class name is what the dialog's buttons are streamed and looked up by, and the header still documents its Enter and Esc contract.

The edge cases come from inheriting instead of owning. Before relying on it, I need to confirm that TButton does everything the old code did. Its Click should set the parent form's modal result. Esc should click a Cancel button. Space should click. On Enter it should click the focused button, or the default button when no button has the focus. The old test for that cast to TMessageButton, and TButton's version presumably looks for any button, which is a superset here. The default size also now comes from TButton rather than 75 by 25. ButtonWidth and ButtonHeight stay in this file, and the layout code probably sets each button's bounds explicitly, but that needs a look. The header must include StdCtrls.h instead of Forms.h. StripAccelerator and the TMessageButton method definitions go away.

Tests should pin down several things. The dialog buttons report ClassName TMessageButton and inherit from TButton. Caption, Cancel, Default and ModalResult still resolve through the class info. Clicking a button sets the dialog's modal result. Esc triggers the cancel button. Enter picks the focused button over the default one. Space clicks the focused button. The message text is a TGraphicControl that keeps its published Caption and its parent colour.